Corners that sit at the same point are not grouped the same way everywhere in the mesh code. Building the edge list, smoothing corner normals and laying out UVs each decide for themselves whether two corners share a position, and they disagree. Corner normals look only at x, y and z, so corners whose w differs are smoothed together even though the edge list keeps them apart. The treatment of NaN also varies between them. I want one rule everywhere: -0 meets 0, while a different w or any NaN meets nothing. Edges, smoothing and written vertices should then agree.

Today computeCornerNormals numbers positions with its own open-addressed table. It builds a triple from x, y and z only and hashes those three coordinates. Two corners are the same point when their triples compare equal, and a corner with a NaN coordinate is left alone. buildEdgeList uses a separate pointNumbers table that compares whole vectors with ==, w included. The UV layout code has yet another table, which compares the coordinateBits of x, y and z. So a pair of corners differing only in w is one position for the normals and two for the edges. That is the disagreement I have to remove. Adding w to the normals hash alone would fix this one pair of callers, but three hand-written tables would still drift apart.

I am therefore moving the numbering into one shared positionTable that all callers use. Its numberCorners numbers every corner of a polygon array into a uint32_t array, in order of first use. Its matchable says whether a vector can meet anything at all. Its number looks up a single vector. computeCornerNormals then loses its hash lambda, its slot encoding with the hash's top half, its growth and rehash loop, and its prefetching of slots ahead. I still need to check whether the shared table keeps a prefetch on the hot path, because the table is far larger than the caches for big meshes. The size guess stays the same: the smaller of the corner count and the larger of the file's vertex count plus one and corners / 6.

positionMarked used to be filled inline while numbering. Now the numbering thread fills it afterwards in one pass over the corners, ORing in the marked bit, and the table's size gives positionCount. The other workers still measure angles during that time when every corner is wanted. The old code reset the table right after numbering. Now the table lives only inside the numbering piece, so it is freed there.

While I am in this function I am also pulling the per-position summing into a positionSums class that holds the per-thread scratch. That scratch is normal, weighted, the cornerLabels and the known list of shared sums. I am pulling the member grouping into cornerGroups. The arithmetic must not change. The sums still add weighted normals in file order. With fewer than pairwiseBelow corners, the pairwise rows are built testing each pair once. Corners with the same pass mask still share one normalised sum. The unlabelled fallback still tests dot3 against the threshold for each corner. sumAt returns how many corners it gave a normal, and that count is added into given per piece, as before.

For edge cases, -0 must meet 0: the hash has to treat them alike, presumably through coordinateBits, and the comparison has to use ==. A different w must split the position. A NaN in any component must make a corner unique and never findable again, so number on a NaN vector must not return an existing number. In buildEdgeList a NaN corner's number is replaced by -1 through matchable, so its edges are still listed on their own. The reference implementation of corner normals should hash all four components and compare with ==, so that it checks against the same rule.

A test should take two triangles folded 90 degrees along a shared edge, with the sharp-edge threshold at -0.5. The shared corner should be varied between equal, negative zero, other w and NaN. For each case it should check that the edge count is 5 when the corners meet and 6 otherwise. It should check that the table size is 4 or 5 and that the two corner numbers match exactly when they should. It should check that number finds the shared corner again only when it is matchable. Finally it should check that the computed corner normals are smoothed only when the corners meet.